The sampler's kits can only be loaded in two fixed forms: the bundled drum kit, or one tonal sample stretched over the whole keyboard. The sample pack's presets need to build their own kits, with their own samples, keys, release and hi-hat settings. Today that means copying the zone-loading logic. I want a way to load any kit described as a list of zones, so that the demo song, the sampler's presets and the sample pack's presets all play the same kits.

Right now the drum kit is a private constant array of key, sample path and hi-hat flag. LoadDrumKit walks that array and builds a ZoneValues for each entry, with release 120, the hi-hat flag and unpitched set. It then calls an internal AddZone, which creates the zone, loads the sample and copies the store's End and Loop back into the caller's values. LoadTonalSample does the same thing by hand for a single zone at key 0. None of this is reachable from outside, so the sample pack's presets would have to duplicate it.

I'll put a small zone description in the header: key, sample path, release (default 32), hiHat and unpitched. Next to it I'll add a generic LoadKit that clears the sampler and adds zones in key order, and stops with false on the first sample that fails to load. There will also be a DrumZone helper that carries the drum release and unpitched flag, and a DrumKitZones function that exposes the bundled kit so a preset can start from it. LoadDrumKit and LoadTonalSample both become thin calls into LoadKit. In AddZone I'll now start from the zone's own snapshot values and override only release, hiHat and unpitched. End and Loop are kept as before, and any other values the sample store sets come through too, instead of falling back to defaults. That is probably closer to what's intended, but I should check it.

Callers of the old functions keep their signatures, and the header needs a vector include. Tests should pin down that LoadDrumKit still gives eight zones with the hi-hat pair grouped and release 120. They should also check that a tonal load gives one zone at key 0 with the given release, and that a bad sample path makes LoadKit return false and leaves no half-built zone behind.